Report grids have fixed column widths, and the grid has word wrap turned off. When a cell's text is wider than its column, it is simply cut at the edge, so values and names in reports such as the indicator report lose their ends and cannot be read. We do not want dots or shortened text either. A text that does not fit should be shown whole, drawn in a smaller font that fits the cell. The smaller font should have a sensible floor, and text that already fits should keep its normal font.

Right now reportGrid builds a read-only QTableView with word wrap off and leaves the default delegate in place. Each cell is painted in the grid's font, and anything past the column width is clipped. The indicator report window already drops its grids' font by 1.5 points, never below 7, so its design widths hold most texts. A text that is still too wide gets cut, and that window's comment says so. Columns are fixed by design, so widening them is not an option, and eliding would hide part of the text.

I'll set an item delegate on every report grid, and its initStyleOption will pick the font. After the base call fills the option, I work out the room: the option rect's width minus the style's margin on both sides. I take that margin as PM_FocusFrameHMargin + 1, which I believe is what the styled item view uses, though that is worth checking. If the fitted font differs from the current one, I replace both the option's font and its fontMetrics, so painting and sizeHint both use the smaller size. The search itself goes in a free function, fittedFont, declared in the header so it can be tested on its own. It steps down by half a point while the ceiling of the QFontMetricsF horizontal advance is greater than the room, and it stops once the size is no longer above 6 points. Empty text returns at once. With a room near zero, the floor ends the loop.

The test should cover four cases: text that fits keeps the font unchanged; text that needs one step shrinks once; text that needs several steps lands on the largest size that fits, so half a point larger no longer fits; and a tiny room stops at exactly 6. For the grid, the delegate's sizeHint for a wide text should be smaller with a narrow cell rect than with a wide one, and equal when the text fits. I'll also update the indicator window's comment.